When a server sends a Content-Length that is not a plain number (letters, empty, negative, digits followed by letters, or a leading plus sign), the download should not depend on how the HTTP library happens to read it. Such a length should count as not given: the body is read to its end, the item ends as Complete, and the size column shows "0". A server that keeps the connection open after sending the body it declared should also end as Complete. Cases where the status line arrived but the size is unknown currently show "-1 Bytes"; they should show "0".

This file lists fault cases, each a scripted server answer with the expected status, displayed file size and files left on disk. Three of them, HeadersWithoutTheirBlankLine, HeaderLineOf100KiB and the named-file case, expect a size of "-1 Bytes". So today an unknown size leaks out as the raw -1 sentinel instead of the "0" the other unknown-size cases show. The one with headers missing their blank line still got a status line, so the file is there and only its size is unknown. That should read "0", the same as the junk-chunk and oversized-length cases.

The bigger gap is malformed lengths. ParseContentLength already takes only a plain number, blanks around it allowed, that fits in 64 bits. The HEAD side probably reports size 0 for anything else. On the GET, though, curl reads Content-Length itself and may refuse such a value or read it differently, for example taking "12abc" as 12 and cutting the body short. The transfer then ends on curl's reading rather than ours. I am replacing DeclaresUncountableLength with FramingOf, which gives the body's length by our own reading, and telling curl to ignore Content-Length. A length ParseContentLength rejects then counts as absent and the body runs to the end of the connection. Lengths that disagree, or a number too big to count, mark the framing unusable, so the existing 18446744073709551616 case must keep its .part file.

Once curl ignores Content-Length, it no longer knows where a declared body ends. A server that sends exactly its declared bytes and then holds the socket open would leave the transfer waiting. The inbox therefore has to stop on its own when the declared count has arrived. ConnectionKeptOpenAfterTheBody pins that down: Content-Length 5000, kGoodBody sent, connection held. It expects Complete, "4.9 KB" and bad.flv holding kGoodBody. Redirect answers on a kept-open connection need the same handling. The transfer tests cover that elsewhere, with 302s that carry a Content-Length and their body and then hold.

I thought about only adding a bad-length check on the GET and failing the item. But the HEAD already treats such values as not given, and a server that sends junk there usually still sends the whole body. Reading to the end keeps HEAD and GET consistent and saves the video. Failing would throw away a good download over a header we can simply ignore.

For the new cases I am adding a small helper, LengthThenWholeBody, next to LengthThenShortBody. It sends the video head with a given Content-Length followed by kGoodBody. The cases use "abc", "", "-5", "12abc" and "+12". Each expects Complete, fileSize "0" and bad.flv equal to kGoodBody. The plus sign and the trailing letters matter most, because a looser parser, like strtoull or curl's own, would accept them as numbers. The empty value checks that a header with no value does not turn into length zero.

The edge to watch is the order in which the framing is read. It has to come from the final answer's headers, not from a redirect's, so it is taken only once the final answer has begun. The kept-open case should time out rather than pass if the inbox fails to stop at the declared length.